The set-render-resolution buttons on the camera tag build their confirmation question from a translatable string. Today the loaded format goes straight into printf-style formatting. If a translation's placeholders do not match the values actually passed (two ints, a double, two ints, a double), formatting reads arguments that were never supplied. The text could have an extra %s, an int where a double belongs, or a missing placeholder. A bad translation should never do that. In that case the dialog should fall back to the English question, and a console line should say which string was rejected and why.

Right now SetRenderResolution loads IDS_SET_RESOLUTION_QUESTION via GeLoadString, converts it with StringToStd and hands it to FormatText. It passes QuestionPixels(w), QuestionPixels(h), current, the two new sizes as int, and target. FormatText is variadic and carries a printf format attribute, but the compiler cannot check a format that only exists at run time. Any mismatch in a strings resource therefore becomes undefined behaviour inside vsnprintf. The cause is trusting the resource text as a format.

My plan is to validate the format before it is used. A validator next to FormatText walks each conversion and accepts only digit widths and precisions, the flags "-+ #0'", "%%", and conversion letters mapped to an int or a double. It also accepts 'l' before a floating conversion. It rejects everything else: %s, %n, %p, '*', numbered arguments via '$', other length modifiers, and a trailing lone '%'. It must also consume exactly the expected sequence. In this file, a small QuestionFormat helper returns the resource text when it passes. Otherwise it logs through PluginLog with the string id and returns a built-in English question with the same six placeholders. I prefer this over rewriting the question to avoid printf, or over dropping translations. It keeps translators free to reorder the text and change precision, and it fails closed. Being conservative is acceptable here: a few legal but unusual formats get rejected and simply fall back.

Tests should pin the validator against a table: the built-in text, extra and missing placeholders, an int in place of a double, %Lf, %ld, %*d, positional arguments, %n, a trailing '%', an empty string and nullptr. An integration test should swap in translated strings. A good German text must appear in the dialog, and each bad one must yield the built-in question. Separately, I am updating the comment about ResolutionForAspect, since sizes are now bounded by kMaxRenderSide rather than Int32.